The record window filters and sums by reading every row of a table into memory. That works at a hundred thousand records but will not scale to a million. The filter a user types should also be usable as a condition the database evaluates itself, with typed values bound rather than pasted into the statement. It must select exactly the rows the in-memory filter accepts. Where no faithful database condition exists, the window should say so and keep working from memory. The benchmark should then compare reading everything with filtering in the database.

Right now the parsed filter is a tree of FilterExpression::Node objects, and Node is defined entirely inside this source file. Its comparison operator and like-shape enums, Cmp and LikeShape, sit in the file's anonymous namespace. The evaluate member is written inline in the struct body and leans on fitsPattern, a helper in the same anonymous namespace. The public header only forward-declares Node, so no other translation unit can look inside a compiled filter.

I want a second way to read that tree: turning it into a WHERE clause with bound values. The header will gain a toSql entry point and an SqlCondition pair, and DataSet will expose the rows in view through it. Producing SQL means walking every node and reading its kind, column, otherColumn, type, op, literal, likeShape and likeText. The code nudges me toward writing that walk here, next to the parser. I would rather keep this file about tokenizing, parsing and evaluating in memory, and put SQL generation in its own file. To do that, the node's layout has to live in a header that both files include, which I'll call FilterNode.h.

That header cannot use enums from an anonymous namespace, because each translation unit would get its own distinct types. So Cmp and LikeShape move inside Node as nested types. Here I add using-aliases for FilterExpression::Node::Cmp and ::LikeShape at the top of the anonymous namespace. That way the tokenizer, the parser and the like-pattern helpers keep saying Cmp::Like and LikeShape::Contains unchanged.

evaluate becomes an out-of-line definition in this file rather than moving into the header. fitsPattern stays private to this file, and the header only needs the declaration. The body keeps the same logic. And/Or/Not short-circuit as before, and is null / is not null test the left value. A null left value fails everything else. Like applies its shape case-insensitively, or matches the case-folded pattern. The ordered comparisons go through FieldValue::compare against either the other column or the converted literal, and fail when that is null. I want this move to change no behaviour at all, so I'll keep the switch arms and their order intact.

Other pieces have to follow. FilterNode.h needs whatever Node's members require, probably QVariant, QString, FieldType and memory. The SQL translation must mirror evaluate's null handling exactly, since the header comment promises it selects the same rows as matches(). Some cases should give up and return nothing rather than guess: text ordered or compared for equality, column against column, and like over a non-text column. That is because the database's collation and text conversion probably differ from FieldValue's. The benchmark already calls StoreFunctions::install, which suggests the SQL side relies on registered functions to match the in-memory rules; I still need to check how they line up.

For tests, the existing filter tests should pass untouched, which pins down that evaluate did not drift during the move. After that, the valuable test runs a set of filters both ways over the same table. It should compare the IDs that matches() accepts with those the generated condition selects. It must cover nulls on either side, each like shape, a pattern with wildcards, and nested and/or/not. It also needs to check that an empty filter yields "1=1" and that unsupported shapes yield nothing.